The I2C window has no check that its captions actually fit. A label, button or group-box title can be clipped under some font or style and nobody finds out. Its data-block validation also has a gap in coverage: a single hex digit, bare or padded with tabs, spaces or newlines, should be refused as an odd number of digits. It must not be taken as a byte or as an empty block. I want both pinned down by tests, and each refused write should show which input, if any, still reached the device.

The window's tests already check that controls carry their captions, fonts and frames, and that `DataDisplay` covers no other control. None of them checks that the text has room in the space it gets. A caption can be set correctly and still be cut off by its own box. That depends on the font and style in use, so fixed pixel widths would be brittle. I want the test to measure the same way the control draws.

For the labels (`Label3` and several of the `Label1` entries) I'll take `contentsRect()` as the room. I'll ask the label's own `QFontMetrics` for a bounding rect using the label's alignment, plus `Qt::TextWordWrap` when it wraps. Width must fit in either case. Height only matters for a label that does not wrap. A wrapping label may legitimately grow taller, and what I care about there is that no single line runs past the edge.

For `cmdRead` and `cmdWrite` I'll build a `QStyleOptionButton` from the button and ask the style for `SE_PushButtonContents`. I'll compare that with the text size measured with `Qt::TextShowMnemonic`, so an ampersand counts as an underline and not as a glyph. For the group boxes `Frame1[1]` and `Frame1[3]` I'll fill a `QStyleOptionGroupBox` with the title and label/frame subcontrols, then require that the `SC_GroupBoxLabel` rect lies inside the box's own rect. That needs the two style-option headers.

On the validation side, the refused-writes table already has an odd-length case, "123", which gives "Please enter valid hexadecimal values for Data." with the command normalised to "05". A single digit is the case most easily misread. Code that trims and then pairs digits could treat "7" as a byte, or drop it and end up with nothing to send. So I'm adding "7" and "\t7 \n", both expecting that same message and command "05". The padded form checks that one digit with surrounding whitespace is still refused with that message, which is also the message for characters that are not hex. The data box has to keep the text exactly as typed, which the existing `toPlainText()` comparison already covers. Whether the window's parser really refuses these still needs a look when the test runs.

The no-block-write assertion currently sits after the loop. If one case leaks a write, the failure can't name which one. I'll move it into the loop and stream the data text, so the first offending input is named. Checking after each case is also stricter: it asserts the script's `kBlockWrite` calls are empty at that moment. That relies on earlier cases not having written anything either, which is exactly the intent.

The test should fix these points: every listed caption fits within its control as measured with that control's font and style; single-digit data, bare or padded, is refused with the odd-digits message; the command field normalises to "05"; the data box is left untouched; the Write button stays enabled; and no block write is issued for any refused case.